Resuming a text log at a saved point and checking that a reader's kept tail is still in the file both ask the same thing: do the bytes just before a position still match what was read? Each answers it with its own copy of the check. I want one shared answer so the two cannot drift apart. The same goes for the repeated way listeners record a file's mark.

Today `CTextLogListener::Resume` fills a `kTailSize` array with `ReadAt(point.m_llPosition - nTail, ...)`, checks that the count matches and compares it to `m_strTail` with `std::string::compare`. `qorFileReader::TailIsThere` does the same with its own array and `memcmp`. I am moving this into one const reader method that takes an end offset, the bytes and a count. It rejects a count below zero or above `kTailSize`, so the array can never overflow even when a caller does not check first. Resume keeps its own `nTail > kTailSize` test anyway. A zero-length tail still matches, because `ReadAt` of zero bytes should return 0, though I should confirm that. A position smaller than the tail gives a negative offset, and I need to check that `ReadAt` fails on it and does not wrap.

While I am at it, the four places that copy `m_qwIdentity` and `m_qwSize` into the listener's mark become a single listener method. The unused virtual `calculateMark` goes, once I confirm that nothing calls or overrides it. Tests should cover: resume with a matching tail, resume with a changed tail, resume with a tail longer than the limit, resume with an empty tail, and `TailIsThere` after the bytes are rewritten in place.